Report tests, like the statistics report fixture, have to swap the process-wide platform in and out around every call to runReport, because reports still reach global services. The reports should instead use only what the caller hands them, so tests stop mutating shared state and cannot leak it.

Right now the statistics fixture saves `platform()`, calls `setPlatform(&drive)`, runs `runReport(cl, drive, out)`, and restores the old platform afterwards. It does this even though the drive is already passed in. The reason is that something inside the report still reads the global platform, and probably the global dialogs too. That hidden dependency makes the swap necessary. It also means an exception thrown between the set and the restore can leave the global pointed at a dead test object.

I'm going to make the dialogs an explicit argument, so the call becomes `runReport(cl, drive, test::scriptedDialogs(), out)`. The other report tests take the same path, and `IsDriveReady` is being given the platform and drive list directly. With that, the fixture no longer needs `common/Services.h`, and the set/restore pair can go. A RAII guard around the globals would only hide the coupling, not remove it. The tests should still pin down that the statistics output and status are unchanged when nothing global is installed.